When a PDF file is cut short partway through its last object, repair picks up that broken object even when an earlier complete copy of the same object, with the same generation, exists in the file. In that case the repaired document should use the older whole copy, so the object still reads correctly.

The scan in TvlPDXRef::ScanFile collects every object header it finds into FHits. FLastHit probably maps each object number to its newest hit, because later updates override earlier ones. When the file is truncated, though, that newest hit for the final object can be a fragment with no "endobj", and that fragment wins. Only the last object in the file can be cut this way, so I check just the final numbered hit rather than every object. I look for an earlier hit with the same number. If there is none, or its generation differs, I leave things alone: a different generation is not the same object.

Then I read forward from the last hit's offset to the end of the file in kBlock pieces. Each read takes six extra bytes so an "endobj" split across a block boundary is still found. If "endobj" turns up, the object is whole and nothing changes. Otherwise I point FLastHit at the older hit. Its index comes from the reverse iterator as rend() minus it, minus one. The test should build an update that rewrites object 3 and cut the file inside the new copy. Fetching object 3 must then give the old value.